When the monitor runs from a directory the user cannot write to, such as a read-only or shared install location, the alert log cannot be created there and alerts go unrecorded without a word. The log should fall back to a per-user data folder, and the user should be told where it went or why none exists.

Today AppendAlertLog always takes the log path from InRunDirectory, so the only place it tries is the run directory. When that directory refuses writes, creating the log fails and the history is lost with no message. To pick another place, the monitor layer needs two things from the files interface that it lacks now. One is a way to ask whether this process may write to a path. I want faccessat with AT_EACCESS, so the answer is judged as an open would judge it, and the errno is returned so the message can give the cause. The other is a way to make a directory chain at 0700, like the user's data directories.

MakeDirectories has to cope with edge cases. Trailing slashes are trimmed. A file in the path gives ENOTDIR. An EEXIST from a race with another program counts as success if the entry is a directory. Each new directory name is synced through its parent. Both calls also get entries in Call, and names in NameOf, so tests can inject failures. Tests should pin down the fallback path and the messages the console records.